The run-lock tests keep their own private helper that snapshots every file in the current folder, by name, so they can check that a run changes nothing. Other tests need the same check. For example, the startup step's emptying of earlier outputs now has to happen all or none, and a test of that must show that no file changed when one output cannot be emptied. Copying the helper into each test file would let the copies drift apart. The folder snapshot should come from the shared test support, and these tests should use it.

Today this test file defines `folder()`. It walks `std::filesystem::directory_iterator(".")` and fills a `Files` map from each entry's filename to its contents, read with `read_file`. Both lock tests use it. The first compares the whole folder before and after a second run of the root, and expects no change. The second checks that each of the lock case's inputs still has its earlier content after a run of other files. Nothing in it is specific to locks.

The need comes from the changed emptying contract. Outputs are now emptied all or none, so when one cannot be emptied the run has to leave every file as it was. The natural test for that takes a whole-folder snapshot before and after the failing run. `Files`, `place`, `small_fit` and `with` already come from `program_testing`, so I move the snapshot there as `folder_files()` rather than duplicate it. Here I drop the local definition, add the using-declaration, and switch the four call sites.

The shared version must behave exactly as the local one did: keys are bare filenames, values are full contents, and only the current folder is read. If it changed, for instance by recursing or by skipping some entries, the `EXPECT_EQ(folder_files(), before)` comparison would mean something different. I also need to check whether `read_file` and the `<filesystem>` include are still used in this file once the helper is gone. The lock tests should pass unchanged, which confirms the move kept the behaviour. The new all-or-none test can then rely on the same snapshot.